Several headers in the planning and time-value screens define their drawing and arithmetic helpers inline. Every file that includes them then pulls in text-layout, column and formatting headers it never uses, and any change to those helpers rebuilds every includer. The headers should carry declarations only, with the bodies moved into source files. What is drawn and computed must stay exactly the same.

Right now FourColumnTable has its constructor, heads and cell defined in the class body. cell needs screens::kColumnGap from columns.h and screens::rightCell, and the constructor reads w.gXpixel and page.shift(kPaperShift). Because the bodies sit in the class, the header has to include columns.h. I'll turn these three members into declarations and move the bodies unchanged into the matching source file. That covers the kRight table {99, 229, 359, 489}, the y + 15 second header line, and column 0 starting at left_ while later columns start at the previous right edge plus kColumnGap. Once the bodies are gone, the columns.h include can come out of the header. The source file then has to include columns.h, and text_layout.h too if the header stops carrying it. Making the members non-inline is simpler than trying to trim the include graph some other way.

The same treatment goes to the timevalue headers. growingAnnuity, pagedRows, cell and the five-column helpers move into .cpp files, and a forward declaration of Graphics is enough where only references are used. Any file that used to get cmath or formatting.h through these headers probably needs its own include now, so I'll check all the includers. A test should check that the cell positions and the annuity results come out exactly as before.